The arc-wall, angle-wall and move-wall-end dialogs accept input the edit then can't carry out. Distances that meet at no point are refused only after the dialog has closed, and the typed values are lost. A move of a wall's end can bring it back onto its start, which leaves a wall 0 m long. These cases should be caught while the dialog is still open, with the usual message on the field at fault. The leftover wall should also be held to the normal wall-length limits.

Today ArcWall and AngleWall do the geometry only once they are already editing the room. ArcWall intersects two circles and then finds an arc height through the point. AngleWall intersects the wall's length circle with the distance circle around the start point. If either comes up empty, they return CouldNotCalculatePoint, and the dialog is closed by then. The form checks only look at the typed distance itself. I'll pull the calculation into internal helpers, ArcHeightFor and AngledWallEnd, and have the edits use them. That gives me const CanArcWall and CanAngleWall predicates that share the same math, so the check and the edit can't disagree. This is better than copying the intersection into the forms.

For MoveWallEnd, I'll expose the new length and direction as MovedWallEnd returning a WallPolar. MoveWallEndForm can then run CheckWallLength on the resulting wall. Going back exactly 4 m west on a 4 m east wall is refused. So is 3.99 m, and so is pushing the wall to 200 m. Going 5 m west turns the wall around and is allowed. In the arc form, if both corners are the same point, the fault is with the corners, so the refusal goes on Field::Corners and not on FirstDistance. With no current room or wall, the checks do nothing. Tests should cover each of these cases, including the exact message text.